Printing currently freezes the window. While a print job waits for its pages to render, only the print panel accepts input. Its cancel button works, but every other click in the window is swallowed until the job ends. The job should run in the background. The window should keep answering, cancelling should still stop the job and leave any earlier output file as it was, and the caller should learn when the job ends and whether every page printed. The print panel also needs a preview that opens long documents quickly, keeps only the sheets in view, and can print every page.

Today `MuPrintView::printPages` takes the printer, a pointer to an atomic cancel flag and a progress callback. It returns only when the job is over, true if every page printed. To stay alive while the engine renders each page it probably spins a local event loop and uses `setInputPanel` to filter input events so that only the given panel receives them. That is why the present test expects zero clicks to land elsewhere. The nested loop is the root of the problem: any input outside the panel has to be dropped, or it could re-enter code that is not ready for it. So the window is effectively modal for the whole print.

I want to remove the nested loop instead of loosening the filter. `printPages` will start the job and return at once, true if it started. It gets a second callback, `done(bool whole)`, which reports how the job ended. The caller-owned flag goes away in favour of `view.cancel()`, plus `printing()` to ask whether a job is running. The job's state moves into a `Job` struct: the printer, the page list, the next index, the held page image, the painter, the output file and its aside copy, and the callbacks. Its own cancel flag is shared with the engine so the page being rendered can stop. The view's destructor cancels and finishes any running job, so a view destroyed mid-job does not leave a half-written file.

Several edge cases need care. Cancelling from inside the progress callback has to work. Uncollated copies print the same page on consecutive sheets, and that page should be rendered once. A cancelled job must abort the printer, and a cancelled or failed job must remove the aside file, so the file that was there before stays byte for byte the same. In the panel test, where nothing was printed before, no output file may appear at all. The include list of the implementation shrinks accordingly, dropping the event loop, input event and widget headers. Callers such as the document controller will need a look, since they now wait on `done` instead of a return value.

For the preview, I keep the geometry in a plain value type so it can be tested without widgets. Sheets lie in one column, centred in the view width and separated by `kGap`. Given a vertical band, it returns the first and last sheet the band touches, or an inverted pair when the band falls in a gap. Given a position, it returns the sheet under it, where a gap counts toward the sheet below. It also computes fit-to-width and fit-to-page zooms. On top of that, the preview widget draws only the sheets in sight and holds only those images, so paging to sheet 59 of 60 never draws the ones in between.

The print action is found by Qt's own "Print" translation from `QPrintPreviewDialog`, so its label matches what users already know. The preview is window-modal over the print panel. After it prints, it should close and the controller should end up idle.

The tests should pin all of this down. A shared helper waits for `done` after starting a job. The panel test checks that `printing()` is true right after the call, that the click elsewhere is handled while the second sheet is current, that the job ends unwhole before all 12 sheets, and that no file remains. The column test covers the band boundaries exactly: the gap above the first sheet, a band inside a gap, a sheet's last line, a band starting where a sheet ends, and a band past the end. The controller test checks that 60 sheets are counted, that at most three are held at first, that fewer than 20 are ever drawn, and that the printed PDF has 60 pages.